When the window runs a quiet conversion, it still loads the whole file into the raw view's text editor, even though nothing is ever shown. The quiet run should keep no copy of the file for the raw view, so large files are not held in the UI for nothing.

Right now LoadFile joins the file's lines with newlines and puts the result into meFileSource. It does this even when m_quietConversionRan is set, and in that case the window never appears. The CSV path also treats that editor as the source of truth: RawViewLines splits toPlainText back into lines. So I can't just skip filling the editor, because the CSV road would then have no lines to work from. I'll wrap the editor in a TRawView object owned by the window. It keeps the lines of the file read last and drives the QPlainTextEdit. RawViewLines then asks the view for the lines and no longer re-splits the widget text. That also lets the view show only the start of a file while the full set of lines stays available. With that in place, LoadFile can skip setLines in quiet mode, and btReadFileClick clears the view through the wrapper.

TCSVPathControls has to carry the TRawView rather than the editor. The CSV and loading tests must feed lines through setLines and check lines(). The leading-blank-line case in the CSV tests still has to keep the two empty lines. For this file, the quiet-conversion test should assert that rawView()->lines() is empty and that meFileSource's text is empty, while still expecting three transactions and no window shown.